The two gamepad backends, the browser one and the SDL one, each carry their own copy of the same bookkeeping: the record of which actions any pad holds, the action query, the one-shot "a pad was unplugged" flag, and the pointer to the active gamepads. Keep that behaviour defined once, shared by both backends, so the two cannot drift apart. Gamepad behaviour should stay exactly the same.

Right now this backend reads the standard-layout buttons and axes into a PadState. For each pad it runs a loop over actions 1 to ActionCount, OR-ing padHoldsAction into held_. It defines actionDown, takeUnplugged, connected, and the free functions activeGamepads and setActiveGamepads over a file-local `active` pointer. The SDL backend has byte-for-byte copies of the loop, actionDown, takeUnplugged, the pointer and its accessors. Only connected, the destructor's cleanup and the reading of pad state really differ between them. The shared file that already holds padHoldsAction and the dead-zone logic is the natural home for the common parts. The folding loop becomes a private member, declared in the header with the other private members, that each update calls once per pad.

Once `active` lives in the shared file's anonymous namespace, the destructor here can no longer touch it directly. It has to go through activeGamepads() == this and setActiveGamepads(nullptr). I'd rather do that than expose the variable. The backend-specific parts stay put: update here still sets unplugged_ when the open count drops while something was held, and connected still returns pads_->open. The shared file probably needs to be compiled into both builds, and the build setup still needs a look to confirm that. Tests should pin down a few things. Actions held on any pad are reported by actionDown, and actions outside 1..ActionCount return false. takeUnplugged returns the flag once and then clears it. Destroying the active Gamepads leaves activeGamepads() null.